Two places read a whole file into memory but give up when it is over a size limit, and each has its own copy of that code: the check that a netmail was already moved, and the netmail packer. Both should share one file helper, with the same behaviour, so the logic is written once.

Today `bytes_of` in the unsent-mail code and `read_stored` in the packer are the same routine. Each opens the file once and takes its size. If the size is over the limit, it closes the file and returns nothing. Otherwise it reads that many bytes and trims the string to what was actually read. The only differences are small. `read_stored` uses the fixed `stored_netmail_limit` and always reports the size through a reference, because the packer's set-aside message needs the size even when the file is rejected. `bytes_of` takes the limit as a parameter and ignores the size.

I'll put one function next to `read_file_block` in the file helpers. It takes the limit and an optional size pointer, so callers that don't care can leave it out. The size still has to be written before the limit check, so a rejected file reports its true size. Open and read failures keep propagating as they do now, and the header comment should say so. An empty file must skip the read and yield an empty string, not nothing. The header also needs `<cstdint>` and `<optional>`. A test should cover three cases: a file over the limit returns nothing but gives its size, a file exactly at the limit is read in full, and an empty file comes back empty.